The registry layer can read a single named value but cannot list what a key holds. Callers such as settings browsers or migration code need to enumerate a key's values (with type and size) and its subkeys, in a stable order by name, and get proper status codes on failure.

Today the platform registry header offers queryValue for one named value and registryPath for locating the backing database. There is nothing that walks a key's contents, so callers would have to know every name ahead of time. I want two entry points: one returning each value's name, type and byte size, and one returning subkey names. Both return LSTATUS like queryValue. I'm declaring a small struct for value info rather than separate parallel vectors, and ordering results by name so output is deterministic. The test expects "A-number" before "b-blob", so the ordering must place that uppercase A first; plain code-unit ordering does that, and whether case-folding is wanted instead still needs a decision.

Access rights matter: value listing needs KEY_QUERY_VALUE and subkey listing needs KEY_ENUMERATE_SUB_KEYS, and I note that in the docs. A test should pin ordering, reported type and size, the subkey list, ERROR_ACCESS_DENIED for a KEY_SET_VALUE handle, and ERROR_INVALID_HANDLE after the handle is closed. The implementation goes in the matching source file.